Today the only way to write an animated GIF through the library's binary interface is to hand every frame to EncodeFrames at once. All frames must sit in memory together, which is a problem for long animations. We want an exported writer: create it with a target path and an optional options image, add palette frames one at a time, then finish. The finished file must be byte-identical to what EncodeFrames produces for the same frames and options. A half-written file must never appear under the target's name, and an existing file there must survive any failure.

Animations are written today by writeAnimation. It checks all frames up front through checkFrames, then writes everything in one pass: the header from the first frame, the loop block, a control block per frame, the comment after the first control block, and each image. A frame gets a local colour table when the options ask for one or when its palette differs from the first frame's, which samePalette decides. The caller needs every frame in a span before the first byte goes out. Nothing in that path can take one frame, write it, and let the caller free it.

I want the frame-by-frame logic in one place that both EncodeFrames and the new export r use, so the two cannot produce different bytes. I will make writeAnimation a thin loop over a GifAnimationWriter that holds the output, the first frame's screen size and palette, and the encoder's options. The per-frame check moves out of checkFrames into checkFrame, so the writer can reject a bad frame when it is added. EncodeFrames keeps its whole-set check first, so it still writes nothing if any frame is bad. I considered buffering all frames inside the export and then calling EncodeFrames, but that defeats the purpose of keeping at most one frame in memory.

The export sits on top of that writer as a new object. Its table has Destroy, AddFrame, Finish, GetLastError and GetFrameCount, and it is released through b like an image. Bytes go to a temporary file in the target's folder, and that file takes the target's name only when Finish succeeds. Released unfinished, the temporary is removed and the target stays as it was. Putting the temporary in the same folder keeps the rename within one file system.

Edge cases I need to settle. A null or empty path returns null from r. A folder that does not exist is reported from Finish with "cannot create a file in the folder". A true-colour frame is refused at AddFrame with the same text EncodeFrames uses. Finish with no frames fails with "multipage GIF, no images!" and writes nothing. AddFrame after Finish returns false. While touching codingFor, I will mask out ZV_DECODE_TO_SRGB before comparing with kOptionUncompressed, because that bit may now share the option word and must not switch the coding.

Beyond the writer, several other things change. The header needs the ops table with its slot assertions, the ZvExportR type, and the comment that r's objects are released through b. The export list file needs an eighteenth name, and the test harness has to bind r and count eighteen exports. I will check how b dispatches the Destroy entry, since it now gets an object that is not an image.

The tests should pin down five things. For default options, and for an options image with loops and a comment, the file r writes must match EncodeFrames byte for byte. The file must not exist under its name before Finish. The frame count must be correct, and AddFrame after Finish must fail. A second test covers the failures: releasing unfinished, a true-colour frame, and a missing folder. Each must leave an existing "old.gif" untouched and no other file in the folder, checked by listing the folder after each case. The null path, the empty path and Finish with no frames also belong there.